In the project tests, the scaffolding for printing on both roads is written out twice. One copy sits in the helper that expects a damaged project to be refused. The other sits inline in the test that checks a run writing no page is not printed. The printer road, where the script answers for the missing printer by giving a PDF file, and the PDF road are each set up twice: the printer check, the scripted dialogs, the loop, the trace and the system setup. I want that setup held in one place, so new tests that print on both roads reuse it and the roads cannot drift apart.

Today ExpectRefusedOnBothRoads makes a temporary folder and a PDF path, then sets up both roads. It checks whether a printer is installed, builds one TScriptedDialogs, and loops over toPdf false and true. It skips the printer road when a real printer exists, adds a SCOPED_TRACE, constructs a TZvSystem, calls PrintStraightToPdf, and scripts the dialog answer with dialogs.Answer(true, pdf). Only after that does it open the project, expect the refusal, and check that no PDF exists. ARunThatWritesNoPageIsNotPrinted repeats that loop nearly line for line. The one difference is that it sets FirstPage and LastPage on the system printer, and it does so before scripting the answer.

The repeated part is everything up to having a ready system on a given road. What varies is the path and what is done with the system. So I'll pull out a helper, OnBothRoads, that takes the PDF path and a std::function receiving the TZvSystem by reference. It runs that function once per road, inside the existing loop and trace. The refusal helper keeps its temporary folder and path and passes a lambda holding its old body. The no-page test passes its own path, the old.pdf in its folder, and a lambda that sets the page range and then prints. I considered a fixture method or a macro. A plain function taking a callback keeps the SCOPED_TRACE active around the caller's expectations, which is what makes failures name the road. It also needs nothing beyond including <functional>.

One ordering point needs checking. In the no-page test, the page range is now set after dialogs.Answer rather than before it. Both happen before the print call, and the answer only queues a scripted reply, so the order probably does not matter. It is still worth confirming that TScriptedDialogs does not read the printer settings when an answer is queued. The dialogs object also stays shared across both iterations inside the helper, as it was in both copies.

Captures are by reference, and that is fine: the lambda runs synchronously within OnBothRoads, so pdf and the other locals outlive it. The printer-installed skip stays inside the helper. On a machine with a printer, only the PDF road runs for both tests, just as before.

No new test is needed. The existing expectations should pass unchanged on both roads: the refusal message with the project name, an inactive project, and no PDF for damaged files; the "The report has no page to print." message and the old.pdf bytes left intact for the empty run. If either fails under only one trace, the helper has changed a road's setup.